On Linux the diary's main calendar window feels slow to appear after the splash: the calendar, its fonts and the menus are only built at the hand-over. The calendar does not mark days that have notes, which the Windows build does in bold. Its week starts on the day the form design names, not the user's own first day. Window placement can also stall when the window manager never reports a frame, so the window stays off where it belongs. The calendar should appear promptly, show note days, follow the user's week, and place reliably.

Today a Calendar control in QtWindow::BuildControls is a plain QCalendarWidget. ApplyLook sets its first day of the week from look.first_day, with the remapping from the design's numbering, where 1 is Sunday, to Qt's. Nothing marks note days. The Windows side is being changed to bold note days through MCN_GETDAYSTATE and to leave the first day to the control. For Qt I want the same behaviour, so I switch to a DiaryCalendar subclass built with toolkit_.App().Path, which knows where the notes live. In ApplyLook I drop the setFirstDayOfWeek call and leave a comment that the week starts on the user's day. I still need to check that DiaryCalendar really takes the first day from the locale.

The slowness comes from building the whole main window synchronously in CreateWindow. The toolkit will build it ahead of time: Prepare queues a design, and once the start-up window has painted, WindowPainted posts a zero-delay timer that builds the queued windows with no owner. CreateWindow later takes the prepared one and calls Attach. Building after the first paint, rather than at Prepare time, is the point, because building early would delay the splash itself. So QtWindow has to accept a null owner. The constructor takes Form* and passes it to Window. BuildControls already ignores its Form& parameter, so I remove the parameter rather than pass a null through it. The header comment should explain why the owner may be null.

The toolkit needs a "first painted" signal. paintEvent already calls into the owner on every paint, but through WidgetShown, which only runs CheckPlacement. I add WidgetPainted. It fires the toolkit notice once per showing, guarded by shown_ and a new painted_ flag, and then still runs CheckPlacement, so placement keeps the trigger it had. painted_ is reset in SetVisible's hide branch next to shown_ and placing_. That way a hide and re-show reports again, and repeated repaints do not. WindowPainted returns early when nothing is queued, so the calls from later windows cost nothing. The queued build also checks ending_ and skips designs that are already prepared.

CheckPlacement returns when FrameOnScreen() is null, on the assumption that a later configure event will bring the frame. Some window managers never report one, so placing_ stays set and no correction happens. Once x11::Viewable says the window is mapped, it has been placed. At that point a missing frame can fairly be taken to be the frame_ already expected, and the comparison and correction go ahead. I update the comment on the unmapped early return, since a paint can now also be the later event.

I add Trace calls for "shown " plus the design name on first paint, and for "placement-corrected" with the shift's x and y. These give a readable record of start-up order and of how often the window manager moves the window. The Place() reflow is formatting only.

A test should check that "shown <name>" is traced exactly once per show, and again after a hide and re-show. It should check that a prepared window is handed over by CreateWindow instead of a second one being built. It should check that the calendar's first day follows the locale rather than look.first_day. It should also check that placement is corrected, with a trace line, even when no frame extents are reported.